In the maker section of the main form, the path fields have plain text captions beside them ("元の場所：", "LZHファイルの場所：", "NV.exe："). Those captions are not tied to the fields, so a screen reader announces each edit box with no name. The file checklist is in a similar state: its caption is tied to it, but it still needs a clear spoken name. Each of these controls should announce a meaningful name. That name should match the visible caption, without the trailing full-width colon, or be a clearer description where the caption alone is cryptic. Blind and low-vision users need this to tell the fields apart.

Today buildMakerPart adds bare QLabel widgets to the grid next to E_Src, E_LzhFolder and E_MainFileName. Because those labels have no buddy, assistive technology has no link between caption and field. The edits are created by the edit() helper, which sets only an object name, so each one is announced as an unnamed text box. CheckListBox1 already has filesLabel as its buddy. I still want to give it an explicit accessible name, "配布するファイル", so that what the screen reader says is not left to how buddy labels get picked up.

I'll add a small helper, buddyLabel(parent, caption, buddy), beside the existing button() and edit() helpers. It builds the QLabel, sets its buddy, and copies the caption into the buddy's accessibleName with the full-width colon "：" removed. The colon reads badly when spoken. Setting the name directly, instead of relying on the buddy link alone, makes the announcement independent of how each platform bridge resolves labels. Other forms are getting the same kind of fix. The installer part of the main form will use a buddyLabel with this same signature for E_BaseFolder and E_Haihu, so the two helpers should stay identical.

One edge case is "NV.exe：". Stripped of its colon, it would be announced as "NV.exe", which is terse and may be read out oddly. After buddyLabel runs, I'll override E_MainFileName's accessible name with "メインプログラム NV". The override must come after the buddyLabel call, or the helper's assignment would overwrite it.

The edits and buttons keep their object names and grid positions, so layout and any lookup by object name stay the same. A test should build the form and check that each label's buddy() is its edit. It should check that E_Src and E_LzhFolder have accessibleName "元の場所" and "LZHファイルの場所" with no "：", that E_MainFileName reads "メインプログラム NV", and that CheckListBox1 reads "配布するファイル".